The Qt sources are formatted by hand, so the layout is inconsistent from file to file. Some short `if` statements keep their body on the same line. Some go on the next. Comments after a closing namespace brace have different spacing. Empty bodies are written sometimes as `{}` and sometimes as `{ }`. Wrapped argument lists break at different points.

The sources should match the project's automatic formatter exactly, so that a format check or editor reformat leaves them untouched and later diffs carry only real changes. The change is whitespace and layout only, with no behaviour change.

The static score view's implementation follows a loose style today. Guards such as `if (isVisible()) viewport()->repaint();`, `if (framed) Caret.Hide();` and `if (Updating) return;` keep the single statement on the condition's line. The anonymous namespace closes with a single space before its comment. The empty `scrollContentsBy` override uses `{}`. The constructor signature and the `strip` ternary in `ScrollContents` are wrapped by hand, the signature aligned under the opening parenthesis and the ternary with its `:` under the `?`.

None of this is wrong. But the other sources are being brought in line with the formatter configuration at the same time, so this file has to match it too or it will keep showing up as dirty.

The rules I'm applying come straight from what the formatter produces in the sibling files:
- Closing-namespace comments get three spaces before the `//`. Trailing comments elsewhere follow the same spacing.
- Empty braces carry an inner space.
- A controlled statement always moves to its own line, even when short.
- Lines fill out to the column limit before breaking. That's why the constructor parameters now break after `int height` rather than after `int width`, and why the `strip` ternary moves wholesale onto a continuation line after the `=`.
- Short function bodies may collapse onto one line, as the help window and command line accessors do. This file has no other function that qualifies, though, since its remaining bodies hold more than one statement or an `if` whose statement moves to its own line.

I considered adding braces around the single-statement `if` bodies while I'm here. That would be a style decision beyond what the formatter enforces, and it would make this a non-mechanical edit. So I leave the bodies brace-free and only move them to the next line.

Edge cases are minimal because nothing semantic moves. I still need to confirm two things:
- The `if (isVisible()) ... else` pair in `ScrollContents` stays paired.
- The `ScrollCodeOf` switch and the `OnScrollAction` logic are untouched apart from indentation.

The test file probably shows one real hazard. An `ASSERT_TRUE` inside an unbraced `else if` needs braces to avoid a dangling-else warning from the macro's expansion. That is not an issue in this file.

There is no new behaviour to test here. The meaningful check is that the project still builds and the existing view and dialog tests pass unchanged. After that, running the formatter over the tree should report no further changes, which is what keeps the formatting from drifting again.